Startup is slow because the icon fonts are registered synchronously before the main window is built. Registering them starts fontconfig, and that blocks the UI thread. Font registration should overlap with window construction. Icons and fonts requested later must still come out exactly as they do after a normal registration.

Today initFontAwesome opens each font file from the resources and registers it with the font database. It fills in m_family and m_loaded in the calling thread. App::Impl::prepare calls it before the window is built, so the whole cost lands on startup. I want to run the registration on its own thread and hand back a result rather than touch members from two threads. So the work moves into a static function that takes and returns a small struct, launched with std::async, and its future is kept. Anything that reads the fields lazily takes that future first: icon() and font() do. Because they are const, the fields become mutable. initFontResources has to stay on the calling thread. If no thread can be started, I fall back to a ready promise. initFontAwesome keeps its blocking contract by starting the background registration and then taking the result.

The future must not outlive the application, because the thread uses the font database. So the destructor waits on it. App deletes iconFont itself before impl, and prepare deletes any previous instance. The comment in the header about ownership needs updating. A test should check two things. First, that an icon from a background-registered instance renders identically to one from the normal path, with the same font family. Second, that deleting an instance mid-registration waits instead of leaving the thread running.